A large answer, such as a scan that returns a batch of entries several mebibytes in size, is kept as an encoded list. Today its bytes live in one contiguous buffer that reallocates and copies as it grows. When the reply is encoded for the channel, the whole encoding is copied again into the envelope. At the moment of replying, the answer is therefore resident at least twice, and the growth along the way leaves old copies behind. The aim is to build such answers, and hand them to the reply, without holding the whole thing in memory twice.

Right now `EncodedList` keeps its items in a `std::vector<uint8_t>`, and `Append` goes through `AppendEncodedValue`, which writes into a `ByteBuffer`. `ValueWriter` and the helpers `AppendHeader`, `AppendString` and `AppendNumber` all write to that vector by resizing it or inserting into it. `EncodeSuccessEnvelope` takes the value by const reference. For an encoded list it writes a list header and then inserts every item byte into a fresh buffer. A multi-mebibyte answer is grown by repeated vector reallocation. Each one briefly holds the old and new block, and the final envelope is a second full copy next to the list's own bytes.

The cause has two parts: the list's storage is contiguous, and the envelope can only copy. I am giving the list paged storage, `PagedBytes`, and a moving envelope path. Pages never need to move when the list grows. A moved-from list can also hand its bytes over page by page into the output vector, freeing each page as it goes, so the peak stays near one copy plus a page. One easy alternative would be to reserve the vector up front. That doesn't work because the size isn't known while entries stream in, and the envelope copy would still happen. Another would be to move the vector itself into the envelope. That fails because the envelope needs a tag byte and a list header in front of the items.

The writer has to work on both targets: the message vector and the list's pages. I am making the write helpers templates over the output. All they need is one `Grow(out, count)` that returns a pointer to `count` fresh bytes. For a vector, `Grow` resizes and returns the tail. For paged bytes it calls `Extend`, which must return contiguous room for the request, even when that crosses a page boundary. That needs checking in the paged buffer, because `AppendString` and `AppendNumber` write through a single pointer. `AppendBytes` skips zero counts, so memcpy never sees a possibly null source. The `EncodedList` case in the writer now takes `items()` as a span, copying its data and size, since `items()` no longer returns a vector. `AppendEncodedValue` keeps its signature and simply calls the vector instantiation.

The new rvalue overload of `EncodeSuccessEnvelope` looks for an `EncodedList` in the value. For any other value it falls back to the const overload through `std::as_const`, so it does not recurse into itself. For a list it reserves the estimated size plus one, pushes the envelope tag, writes the list header from `size()`, and calls `MoveItemsInto`, which empties the list and resets its count. Because the header is written before the move, the count read is the real one. An empty list must encode exactly as an empty `EncodableList` does.

Elsewhere, the header declares the overload, the channel result forwards moved successes into it, and the list's equality compares item spans with `std::ranges::equal`. Copying an `EncodedList` has to deep-copy the pages, so a copy taken before the move stays intact. That belongs to the paged buffer and still needs a look there.

The test should build a list of tens of thousands of maps whose encoding exceeds a few mebibytes, so that many page growths happen, and take a copy first. It then checks that the moved envelope equals the envelope of the plain list. It also checks that the moved-from value is still an `EncodedList` with size zero and no items, that the copy still decodes to the original list, and that an empty encoded list yields the same envelope as an empty list.